Several source lines run past the project's column limit. Examples are the two long statements in the text-shaping cache lookup of QtCanvas::shape and similar ones in the crossings code, its tests and the paint code. They should be rewrapped so the files match the configured formatter. No behaviour should change.

In QtCanvas::shape, two statements each sit on one overlong line. One builds the borrowed QByteArray with fromRawData over the GBK bytes. The other inserts a new owning QByteArray key together with the moved ShapedText into fi.shaped. Both run past the column limit the formatter enforces. The same problem shows up in the KeptCrossings code, the crossings tests and KeptGapsInView, which also has access specifiers at column zero where the style wants them indented by two. I am rewrapping these spots by hand to match what the formatter would produce: the initializer goes onto a continuation line, and the insert arguments are aligned under the opening parenthesis.

The risk is changing meaning by accident. So I keep every token the same: the borrow-then-copy logic, the constFind lookup, the bound that clears the cache once its size exceeds 20000, and the choice between shapeInCells and shapeNaturally. No new test is needed. The existing suite, including the crossings tests that compare kept gaps against freshly found ones, should pass unchanged, and running the formatter's check afterwards should report nothing.